The messages shown when a game record cannot be read are hard-coded in Chinese. Examples are a file that contains binary data, a file that claims to be UTF-8 but is not, and a file whose encoding cannot be recognised. Because of this, they never follow the user's language, while the rest of the interface can be translated. These failure reasons should go through translation like other user-facing text. The Chinese record words the reader only searches for must stay as they are.

Right now DecodeRecordBytes reports its three failures as plain Chinese literals. It does this through a local Fail helper that takes a std::string reason and moves it into the RecordError. The failures are binary bytes, a byte-order-marked file that is not valid UTF-8, and a file that is neither UTF-8, Big5 nor GBK. Those strings go straight into the error the user sees, so there is no point at which a translation could be picked. The rest of the record reading is being moved onto marked text. The PGN scanner, the move reader and the held-game file all pass TOLVAN_TR literals. This file has to match, or RecordError would receive two kinds of reason.

I plan to have Fail take a MarkedText and assign it into the error. Each of the three messages gets wrapped in TOLVAN_TR under the "Record" context, the same one the scanner uses, so translators see all record errors together. The marked text is a small value, so copying it is enough and std::move goes away. kRecordCharacters has to stay in Chinese. It is a set of characters used to sniff whether a decoded text looks like a record, and it is never displayed. I will comment it as untranslated so nobody wraps it later. The result words elsewhere get the same kind of comment.

Still to check: RecordError's reason field must accept a MarkedText, probably by turning it into UiText. Every caller that prints the reason should show the translated string. A test should feed binary bytes, a BOM file with bad UTF-8, and bytes that are not UTF-8, Big5 or GBK. It should then check that the right marked message comes back on the right line.